The masked number fields in the record editor and rate-change windows fall short in two ways. Every paste, whether from the keyboard shortcut, the context menu or the middle button, is typed straight into the mask, so the window cannot re-lay or otherwise handle pasted figures. And tabbing into a field leaves the window's text in place, so what the user types mixes with it instead of replacing it. Pasted numbers should be handled the way the window wants, and entering a field by keyboard should select its whole contents.

Today MaskEdit::paste and the middle-button branch of mouseReleaseEvent both call enter(text, true) directly. The key handler only sees keystrokes, and the header says pasted text does not pass through it. So a window that re-lays amounts on the decimal separator gets no say over pasted text. I route both paths through one private pasteText that asks an optional PasteHandler first. If the handler returns true, the text counts as dealt with and is not entered. Otherwise behaviour is as before. I use a separate callback rather than faking key events for each character, because a paste is one unit and the field probably needs to parse it as a whole. I also expose positionCount and isLiteralAt so a handler can walk the pattern. The number-field setup in other windows will install the handler.

For focus, I override focusInEvent. After the base call, it selects all unless the reason is MouseFocusReason, where a click should place the cursor, or PopupFocusReason, where returning from the context menu or a completer must not wipe the user's selection. Tests should check that keyboard, menu and middle-button pastes all reach the handler, that a false return still enters the text, and that tab focus selects all while a click does not.